Record files under the program folder, such as the demo mark and the folder identity under cdk or zdbf, are read through a folder on their path that is a link to somewhere else. That link makes the file another folder's record, and it should be refused. A folder on the path that cannot be examined should be refused as unreadable.

Today RecordFilePresence only calls stat on the native path. stat follows every link on the way, so a cdk folder replaced by a link to a copy beside the program folder looks like an ordinary file. The start then trusts a mark and an identity that belong elsewhere. The last step is probably already refused as a link, judging by the comment, so I only need to look at the folders on the way. I'll ask LinkRefusal with LinkSteps::OnTheWay and LinkReadRefusal, the same guard the archive writer and extraction now use for writes, rather than adding my own lstat walk here.

If the answer is the link text itself, I report NotAFile with the shown path, matching how a link at the last step is treated. Any other non-empty answer means a step could not be examined. I report that as Unreadable, because an unexamined step cannot count as link-free. I still need to check that LinkRefusal stays silent when a folder on the way is simply missing, so that an absent mark still comes back Absent. The test should plant cdk as a link to a copy beside the program folder. It should expect the start to fail with "路径中有链接" and "demo.unfinished" in the message, with the state unchanged and the mark kept.